The record arrays and the row index's coefficient block ask for 2 MB pages only after the memory is already allocated. Those arrays should instead come from the allocator that maps large blocks on 2 MB pages itself, so big loads take fewer page faults without wasting resident memory.

At present the record array class keeps a plain std::vector<T>. Its reserve calls orbxmps::adviseHugePages on data() over capacity() * sizeof(T) after reserving. That advice only covers the block that exists at that moment. If the vector later grows past its reservation, the new block gets no advice. Since a LargeBlockAllocator exists that maps large blocks on whole 2 MB pages, I give m_items the type std::vector<T, orbxmps::LargeBlockAllocator<T>>. Then reserve goes back to a bare m_items.reserve. I move the page-fault comment to the member. resizeBlank still goes through reserve, so it keeps the same path.

The row index does the same thing with a unique_ptr block, so I switch it to PodVector and appendUninitialised. Its slots stay un-zeroed, and coefficientsOfRow reads through data(). With these callers gone, HugePages.h is probably unused, and I still need to check for other includes. Because the last 2 MB page of a block is only partly filled but counts whole in the resident set, I raise the largeblock threshold kFrom from 2 MB to 8 MB. Tests should check that arrays above and below kFrom hold their contents after reserve and resizeBlank. They should also check that row coefficients match what was there before.